The main frame adds its commands to the command router as soon as it is constructed, even if the frame is never created or its creation fails. The router should only receive the frame's commands once the frame has actually been built. This avoids half-constructed frames leaving entries behind.

Today the CMainFrame constructor takes the CCommandRouter and installs the frame's command rows right away, before Create has built the bars and menus. So a frame that is constructed but never created, or whose Create returns false, has already changed the router. Those commands then point at a frame with no UI behind it. I want the constructor to do only cheap setup: keep the router and profile references and become the process-wide viseme handler. Installing the rows moves into Create, next to the building of the bars and menus. I'll update both header comments to say this.

I still need to check two things in the implementation file. First, where in Create the rows go relative to the steps that can fail, and whether a failure after installation has to take them out again. Second, whether the destructor removes the rows, and if so that it copes with them never having been installed. A test should confirm that constructing a frame alone leaves the router untouched and that a successful Create makes the frame's commands routable.